Rectify checks its output settings before computing any pixels, so that a bad setting writes nothing. That up-front check has drifted from what the raster writer actually accepts. A .png or .jpg output with a coordinate system passes the check, but the writer refuses it, because those formats hold no coordinate system. The same happens for a .jp2 when GDAL has no JPEG 2000 driver, and for an output path that is a folder. In each case the error only appears after the whole image has been computed. Rectify should reject exactly what the writer would reject, with the same message, before doing any work. Separately, the error for an unreadable photo image should read as a plain sentence that names the photo.

Today CheckOutput in rectify keeps its own copy of the output rules. When outputPath is set, it checks that the parent folder exists, that the output is not one of the inputs (via SameFile), and that the extension is one of .tif, .tiff, .png, .jpg, .jpeg or .jp2. Then, independently of the path, it checks that a non-empty crs is known to CrsToWkt. The writer meanwhile has grown rules this copy lacks. It refuses a path that is a folder. It fails when the format's GDAL driver is missing. It now refuses a coordinate system for PNG and JPEG, as its tests show. Any of these lets rectify compute the full image and then fail on write.

Adding those conditions to CheckOutput would only keep the two copies drifting apart. So I expose the writer's own pre-checks as CheckRasterTarget(path, options, error, wkt), with the wkt argument optional, and have rectify call it with a WriteOptions whose crs is taken from the settings. The overwrite-an-input check stays in rectify, because only rectify knows the inputs. I run it before handing off to CheckRasterTarget. When there is no outputPath, there is no target to check, but a non-empty crs must still be validated through CrsToWkt under the "rectify: " prefix. I still need to confirm that CheckRasterTarget reports an unknown crs for .tif and .jp2 the way the old path did, with a message that mentions the coordinate system.

Tests should pin down several cases, each failing before anything is computed and leaving no files behind. A .png target with EPSG:25832 should fail with the writer's "holds no coordinate system" message. A folder given as the output should fail. An unknown extension should fail. An output equal to an input should fail. I also reword the unreadable-image message to "; it is the image of photo N".